The rest check for the age peak filter in AgeSection::process reads the filters through an extra local alias. That alias adds a second name for the same array without adding meaning. The wanted outcome is the same check, written directly against agePeakFilters, with the behaviour unchanged.

Right now AgeSection::process binds a const reference, peakStates, to agePeakFilters. It uses that reference only once, in the std::all_of test that every Biquad has z1 and z2 equal to zero. peakAtRest needs all of these: a positive block size, ageValues[0] equal to 0, no smoothing on age, a current value of 0, and cleared filter states. The alias is a leftover indirection. A reader has to work out that peakStates and agePeakFilters are the same thing, while the comment above speaks of "its states" and the filter itself.

I am removing the alias and passing agePeakFilters.begin() and end() straight to std::all_of. I could rename the alias instead, but it would still be a single-use local, so inlining is simpler. The lambda and the short-circuit order stay as they are, so the filters are still scanned only after the cheaper scalar checks pass. Nothing else in the block has to change. Existing tests for skipping and waking the peak path at age 0 should pass unchanged, because the behaviour is identical.